Running the older "help" spelling with anything after it, such as "help" followed by a command name, is rejected as wrong usage. It should accept trailing arguments the way the listed commands do, so old scripts and habits keep working.

In Define, every entry from AllCommands() is registered with prefix_command(), so whatever follows the command name is passed through untouched. The hidden "help" subcommand lacks that. It is only put in the empty group to keep it out of the listing. CLI11 therefore probably treats any extra word after "help" as unexpected and fails the parse, which lands in the wrong-usage path.

The smallest consistent fix is to chain prefix_command() onto the help subcommand, matching the real commands. I could instead give help its own positional for a command name, but that would make it behave differently from its siblings for no gain. The empty group must stay, so help remains hidden. The include list also changes: cstdlib replaces cstring. Whatever code depends on that still needs a look so nothing is left using a string function. A test should check that bare "help" behaves as before, that "help" with a trailing word no longer gives the usage error, and that help is still absent from the command list.